When a file fails to open, the user always sees "no program can open this file." That message is wrong when the file has gone missing, when the program that was started failed, or when something else went wrong. The user should be told the actual reason, taken from how xdg-open ended. A missing xdg-open should be treated as "no program." The log line should still record exactly how the opener ended.

Right now shell_open passes the failure callback only a string. That string is "exit N", "signal N", or the text of why spawn failed. The caller then shows kNoProgramText no matter what happened. So an exit 2 (file gone) or exit 4 (program failed) is shown to the user as "no program," and so is a failure to start. I want the callback to carry a reason the caller can switch on. Parsing "exit 3" back out of the log string would be fragile. I'll add an enum that follows xdg-open's documented codes: 3 means no program, 2 means the file is gone, 4 means the program failed. Everything else is "other," including 1 (bad arguments), unknown codes, and signals. A small open_failure_of(exited, code) maps to it and returns nullopt for a clean exit 0, so the waiting thread and tests share one mapping. The how string stays for the log.

When spawn itself fails, I check find_program("xdg-open"). If there is no opener, nothing can open the file, so that is kNoProgram. Any other start failure is the system's, so it is kOther. I'll also add the error's detail to its text for the log. The thread-creation failure path reports kOther. The services callback has to take the new signature and pick its message per reason. The test should pin down that exit 3 gives kNoProgram with "exit 3", and that with an empty PATH a second, synchronous report of kNoProgram arrives.